The "opening" wait window reads its language from a process-wide settings object and finds the main window through a global pointer. If that pointer is null, the message is silently left unset. The window should get its settings and main window explicitly when it is created, so it always shows the correct opening text. Its names should also read clearly, like the other secondary windows.

Today OpenWaitWindow takes a bare QWidget parent. Its FormShow calls Languages, which reads program::settings.Language. It then checks program::Form1 for null before filling LText with texts::openingText for the active kind. That hidden dependency on globals makes the window hard to construct in isolation. It also forces a null check that quietly drops the message. I'll have the constructor take a const Settings& and a MainWindow& and store them as references. It will pass &main as the WaitWindow parent and keep the same geometry, the "TForm7" name and width 433. With a reference the null branch disappears, because the main window always exists. I'll rename FormShow, Languages and LText to onShown, applyLanguage and messageLabel, matching ScanWaitWindow and RescanPrompt.

The header needs the new constructor signature, the renamed members and the stored references. Whoever creates this window must now pass settings and the main window. The base WaitWindow must expose onShown and messageLabel, which probably still needs a look. A test should build the window against a given Settings and main window and show it. It should check that the label shows openingText for that language and the active kind.